The command tests check splitting, texts, file commands and player actions. They do not check the four numeric settings: sensitivity, cl_forwardspeed, cl_sidespeed and fov. Nothing pins which values these settings take, refuse or just display, or when fov reprojects. Nothing checks that hostile command lines leave the console, the key table and the settings within their bounds. Such lines are very long, full of separators, made of high bytes, or carry numbers of any size. Some checks here also repeat what other tests already cover. The command transcript should cover these behaviours and stop repeating that work.

Today this file covers the console commands as transcripts: a line goes in, and the test checks the console lines and the state that changes. The numeric settings barely appear. fov shows up through exec, and sensitivity shows up once as a ConversionError. The parts of the contract a player sees are not written down anywhere. I mean the "Must be between" messages, the display of the current value when no number is given, and the silent set inside the range. I want a single table-driven transcript for them, in the same `{line, out}` style the other tests use, so the contract reads at a glance.

The cases should mark the edges exactly. Both ends of the sensitivity and fov ranges are covered: sensitivity 0 and 26, cl_forwardspeed 1001, fov 9 and 121. A value at the bound is accepted. The tricky inputs are leading zeros, where "0000" is refused as zero, "0001" sets 1 and "fov 007" is 7 and refused. Signs matter too: "+3", "-3" and "-5" all only show the value, as do "2.5", a bare "/" or ":" and a high byte. So does any word that is not a whole unsigned number. fov prints its range message in CP1251 Russian through `Cp`, while the others print in English. That asymmetry should be pinned down rather than papered over. On size, "2147483647" is a number that is only out of range. "2147483648" and a twenty-digit value are no number at all, so they belong with the conversion-error cases. There I also check that cl_sidespeed keeps 480 and that the step after the error never runs.

Reprojection needs its own check. After all the refusals and shows, `gl.calls` must still be empty. After that, "fov 0100;FOV 10;fov 120;fov" must give Perspective calls with 100, 10 and 120, and end with "FOV=120". This shows that only a changed fov reprojects and that command names ignore case.

The hostile-input tests need a shared invariant rather than ad hoc checks. I'll write a helper that asserts these bounds: the log line count stays between 0 and kConsoleLines, and each logged line is at most 60 bytes. Every setting stays in its range, CurrentPlayer stays 0, and "w" still finds key 87. A `RunCatching` wrapper swallows ConversionError, since hostile numbers are allowed to throw. The cases are lines of 100 KiB, including a bind whose command length I pin, and a long zero-padded set_volume that must land on 7 in both halves. I also run 5000 semicolons, where the log should settle at 31 lines under the prompt, and 3001 no_clip toggles, which should end with no_clip at 1. Every byte from 0x80 to 0xFF goes into command words and arguments. Finally, a list of extreme numbers goes to every numeric command, including set_fullscreen and set_windowed. Random byte lines stay with the fuzz target. These tests are the deliberate, named extremes.

A few existing checks no longer belong here. The present-autoexec run is probably covered end to end by the start-up whole-program test, so I keep only the absent and relative-XDG cases and say where the rest lives. The PNG header and ReadPixels checks in the screenshot test look like the same kind of thing. I'll confirm they are covered elsewhere before I drop them. The +attack-through-play_wav test is moving beside the key-release test in the keys tests, so I remove it here.

The file's opening comment should then name the numeric settings and the hostile lines among what it covers. The comment on the conversion-error case should add that digits past 32 bits are no number.